The About dialog is still built on its own rather than like the other forms. It keeps a private key handler so that Escape does not close it. Its Close button is wired straight to the handler, so a failure there is not reported the way other forms report theirs. Its texts go through runtime UTF-8 conversion from plain char strings. We want it to share the common dialog behaviour and handler reporting that the main and export windows now use. Escape must still leave it open, and the Close button and the two link labels must work exactly as before.

Today TForm3 derives from QDialog and overrides keyPressEvent so that a press of Escape is accepted and swallowed. The comment says why: the dialog has no cancel button, so Escape closes nothing. Button1 is connected with a plain connect and a lambda that calls Button1Click, which closes the dialog. The labels are made by AddLabel, which takes a const char* and converts it with QString::fromUtf8. The window title and button caption also go through fromUtf8. The eventFilter handles clicks on the two link labels, Label3 and Label4, and hands every other object and event to QDialog::eventFilter.

The export dialog and the main window are moving onto shared pieces. TForm4 now derives from FormDialog and has dropped its own keyPressEvent. Handlers there are wired through ConnectHandler and ConnectKeyDown, which take the UiServices so the handler guard can report problems. Inline Russian texts there become QStringLiteral. The About dialog is now the odd one out. Its Escape override duplicates what the shared base is probably meant to provide, and its Close button runs outside the guard.

So I rebase TForm3 on FormDialog and delete keyPressEvent, along with the QKeyEvent include that only it needed. Before I rely on this, I need to confirm that FormDialog really swallows Escape for dialogs like this one. If it instead rejects, or closes, on Escape, the About dialog would start closing on Escape and behave differently. Both fall-through calls in eventFilter must go to FormDialog::eventFilter rather than QDialog::eventFilter, so that anything the base filters still reaches it. The Button1 connection moves to ConnectHandler with m_ui, matching the other forms. I keep the lambda rather than pointing at the member function, because Button1Click takes no arguments and the lambda drops the clicked(bool) argument neatly.

For the texts, I switch AddLabel to take a const QString&, and I pass QStringLiteral at every call site, including the title and the button caption. That removes the runtime decoding and fits the rest of the code. The object name stays const char* through QString::fromLatin1, because names are ASCII. I could keep the char* signature and convert inside. But then the two styles would stay mixed, and any caller passing a QString would need a conversion back. The header declaration of AddLabel must change to match. The class's base and the keyPressEvent declaration in the header must change too. Anywhere else that constructs TForm3 needs a look, though the constructor signature itself stays the same.

Edge cases. The title-bar close button is still enabled through the window flags, so the dialog can still be closed that way. Focus is still put on Button1 at the end of the constructor, so Enter should still press Close. The link labels keep NoFocus and the event filter, and the double-click rule stays: the second press of a double-click opens nothing again. Because the link handling returns true for the label events it takes, it never reaches the base filter. Only unrelated events pass through.

A test should check the following. Escape leaves the dialog visible. Clicking Button1 closes it. The labels and the title show the expected Cyrillic text. A press and release over Label3 or Label4 still triggers the link exactly once, and a double-click does not trigger it twice. Events on other widgets still pass through the filter untouched.